When the user pans the map away from the live GPS fix, the view stops following the fix. With the toolbar hidden, nothing on screen says so. The only cue is the toolbar's follow icon, and that may not be visible. The screen should show a small, clear mark beside the GPS state indicator whenever the view is not following the fix. The mark should go away once following resumes, for example after pressing F. That way the user can always tell why the map no longer moves with them.

Today PositionMarker draws the position marker and a state indicator in indicatorBox at (285, 3), 10 by 10. Each indicator state is painted once into a Sprite by paintIndicator and blitted after an intersects check against the screen's clip rect. Nothing signals that follow is off. I'll add a second fixed box just to the left, at (271, 3) with the same size, and a drawFollowOff method in the same pattern: a lazily painted Sprite, one pixel wider than the box like the indicators, drawn centred in the box. For the look I want a small blue position marker with a white rim and a dark diagonal line through it. That reads as "not tracking the marker" and has no text to render. Using a static box instead of placing the mark relative to the toolbar keeps it visible when the toolbar is hidden.

The damage tracking has to cover the new box too. Otherwise the mark never clears when following resumes. In ScreenDamage::addLive I'll widen the indicator region to the union of both boxes. That region's signature comes from live.signIndicator, so probably signIndicator must now also fold in the follow state, and the caller must call drawFollowOff only when not following. Both still need a look. A test should pan away, sample a pixel inside the mark and see it is clearly blue. Then it presses F and checks the blue is gone.